When the program draws window title bars itself instead of leaving them to the desktop, the AfxMessageBox window still gets no such title bar. It ends up looking and acting unlike the program's other dialogs. The message box should get the same program-drawn title bar with its caption. It should have no icon, because a message box has no system menu. Its close button should close the box just as Escape does. The box must also stay wide enough to show the whole caption on that drawn bar.

Today MessageBoxWindow sets dialog window flags and a title, then relies on the window system for the caption. KeepOwnSize widens the box to WidthForWholeTitle(windowTitle()), which is sized for the desktop's title bar. When ProgramDrawsCaptions() is true, the dialogs in DialogWindow whose template style has WS_CAPTION are getting a CaptionStrip. The message box needs one too, or it is the odd window out. I create a CaptionStrip in the constructor only under that condition. I pass a null system-menu opener, so the strip shows no icon, and a close callback that calls close(), matching Escape. I keep the pointer in a new caption_ member, null by default, so the class header gains a forward declaration and the field.

The width rule also has to follow whoever draws the caption. When caption_ exists, I ask it for its own WidthForWholeTitle(), because the strip knows its font and button widths. Otherwise the existing free function stays. A later setWindowTitle would change the width the caption needs, so I also call KeepOwnSize on WindowTitleChange, alongside Show and LayoutRequest. Note that setWindowTitle in the constructor runs before the strip exists. The strip probably takes the title from its parent, but that still needs a look. A test should check that with drawn captions the box is at least as wide as the strip's whole-title width after a title change. It should also check that the close button closes the box, and that without drawn captions the behaviour is unchanged.